Lit quads no longer shade the way they did when drawn directly as GL_QUADS. The light across a quad depends on where it is cut into triangles, and the cut we force on every quad does not match what Mesa does for a quad drawn directly. That shows most on the ground, whose big tiles are clipped by the view's edge in almost every view. The ground and other quad faces should shade as they did before, in every view and whether or not they are replayed from a display list.

Right now `draw_face_table` sends every `FaceKind::Quads` face as `GL_TRIANGLES` through `emit_quad_as_triangles`, cut as (0 1 3) (1 2 3). That is the cut a display list gives a `GL_QUADS` quad, so cached and direct drawing agree with each other. They do not agree with Mesa's direct drawing of a quad, though. Mesa cuts an unclipped quad as (0 1 2) (0 2 3) and cuts a clipped one the other way. So no single fixed cut can reproduce a clipped quad. The ground is lit, cached in its own display lists, and its tiles are nearly always clipped, which makes it the worst case. I am splitting the kinds. `Quads` stays as triangles but switches to (0 1 2) (0 2 3), the unclipped direct cut, which a list then keeps unchanged. A new kind sends real `GL_QUADS`, and only for faces drawn directly every frame and never compiled, so Mesa makes the same choice it always made. `primitive()` maps `Quads` to `GL_TRIANGLES`, and the quad branch uses `glBegin(primitive(kind))`.

The ground then has to leave the display-list cache. That means removing the `ground` and `ground_after_world` caches, dropping the `DrawState` parameter from `draw_town_ground` and `draw_ground_after_world`, and updating the caller. The reversed tables can become constexpr arrays, so nothing is allocated each frame. The cache test that counted ground compiles should count sky compiles instead. A picture test should check that lit ground tiles clipped at the view's edge shade as they did before, and that a cached quad face matches the same face drawn directly.